The decoder fuzz target drives the codec through its internals. It builds a `codec_state` by hand, sets span I/O, the SIMD switch, the chunk log order and the decode mode, and calls `setup_decoder` or the entry routine itself. It then reads counters and failure messages straight off the state and frees it with `release`. The encoder fuzzer and the unit tests repeat the same pattern, each with its own pump. Any change to the state layout breaks all of them.

The goal is for the fuzzer to run the decoder through the shared way of running the codec that the other targets and tests use. It would pass the options, input and output piece sizes, and output cap. It would get back the output, the counters, the header fields it read, whether a window was allocated, and any failure. The checks against the reference decoder stay as strict as they are now.

Today `LLVMFuzzerTestOneInput` hashes the input and uses hash bits to choose span I/O, SIMD and a small chunk log order. It then goes one of two ways. For whole-MiB or invalid headers it sets `decode_mode` and runs `codec_main` through `run_codec`. Otherwise it calls `setup_decoder` with the divisor and a small window and runs `decode_loop` on the bytes after the header. Most checks read fields of the state: `fail_msg`, `win_buf`, `cfg_chunkdiv`, `tbl.cfg_decwinsize`, `total_bytes` and `chunk_count`. The target also calls `quiet_console` and `release` itself. Even `ref_decode` borrows a whole `codec_state` only to hold the chunker it initialises.

The trouble is that the fuzzer knows how the driver is wired. The encoder fuzzer and the unit tests copy that knowledge. Each has its own pump loop over `codec_resume` and its own cleanup, so the copies can drift apart. They can also quietly stop covering the same paths. I want every caller to describe a run as a config and get a plain result back.

So the fuzzer builds one `codec_cfg`. `route_of` gets the same two hash bits that used to set `span_io` and `simd_use`, and `log_order` keeps the expression `1 + (h >> 26) % 12`. The piece sizes and `out_cap` go in its `io` part. The header-driven path becomes `decode(data, size, c)`. The small-window path sets `chunkdiv`, `decwin` and `header = false`, then decodes `data + 4` and the rest. That is the same split as before, expressed as data and not as a choice of entry point. I prefer this to a fuzz-only wrapper around `run_codec`, because the encoder fuzzer and the tests are moving to the same `encode`/`decode` calls, and one pump serves everyone.

The rejected-header case matters most. Before, it was checked through `fail_msg != nullptr`, `win_buf == nullptr` and empty output. Now it has to be checked through `got.fail`, `!got.allocated` and `got.out.empty()`. So the result must report whether a window was allocated, even though the caller never sees the window. The header fields become `got.chunkdiv` and `got.decwin`, compared with `div` and `field << 20`. The counters move under `got.cnt`. The capped branch, where only the common prefix is compared, stays unchanged. The console silencing and the freeing of state now have to happen inside the shared runner. I should confirm it does both, or the fuzzer will get noisy or leak.

`ref_decode` can keep a static `chunker` in place of a static `codec_state`. I need to check that `chunker_init` takes that type. The includes of `decoder/decode.h` and `stream/stream.h` go, since everything the target needs should come through `fuzz_util.h`. That header probably has to expose `decode`, `codec_cfg`, `route_of` and `run`.

The checks that must still hold are the existing ones. An invalid header finishes with a failure, allocates nothing and produces no output. A valid header is read back exactly. A finished, uncapped run matches the reference in output, total bytes and chunk count. `total_bytes` equals the output size. A failure is reported exactly when the reference saw a truncated match code. I would also like a quick test that the route bits still reach both span I/O and SIMD, so that folding them into one field loses neither.